On a file opened shared, every leaf that a walk visits is read again from the file, one system call per page. Decoding those leaves into the node cache is no good either: a decoded leaf takes more than twice the memory of its page and pushes out the interior nodes every walk passes. I want recently read leaf pages kept as raw bytes, capped in number. A kept page must never be out of date with respect to the node cache.</thinking_mode>

Today `CdxNodeCache` has one `Slot` per page offset. A slot holds a decoded `CdxNode` plus held and pin counts, and nothing else. So when a walk on a shared file needs a leaf, `index_pin_node` reads the page again through `read_node_page`. My plan is to store the raw page beside the slot. Each slot gets a `page` index into one flat `pages_` buffer. There is an owner array, a used bit per page and a free list. Eviction is a clock: the hand clears used bits until it finds a page that was not touched, so I need no list that is relinked on every hit.

Keeping this correct depends on invalidation. A page has to be forgotten whenever its offset gets a node, so `put` and `drop` both call `drop_page`. Whether clearing the cache releases pages needs a look. `keep_page` does nothing when the limit is 0, or when the slot already has a page or a node. When it evicts a page, it resets the old owner's slot. I reserve `limit * CDX_PAGE` before the first page is added. That way `pages_` never reallocates, and a pointer returned by `find_page` stays valid while more pages are kept.

Callers pass a leaf decode target (`own`). An exclusive file keeps no pages because it reads from its mapping. A shared file gets `CDX_SHARED_CACHE_NODES` for its node cache. Tests should check these things: `pages_kept()` never exceeds the limit; `put` or erase on an offset makes `find_page` return null; a page used since the hand last passed survives one eviction; a repeated walk on a shared file does not call `read_node_page` again for pages it has kept.